The menu-building code on the main window repeats the same tiny "write this text to the status line's message panel" helper in several files. Each copy reaches straight for the status line singleton. I want one shared way for the main window to report progress, so the menu files stop duplicating it.

In this file, getmenu reports "Menyiapkan Menu Aplikasi" before it builds the application menu and "Penyiapan Menu Selesai" when it is done. It does this through a file-local status() function in the anonymous namespace, which calls ui::StatusLine::instance().setText with MessagePanel. The report-menu file has an identical copy. refreshMenus writes to the line by hand, and notAvailable repeats the same setText call too. I am replacing all of these with one private static member of TFMAIN, declared in the header next to notAvailable, with notAvailable built on top of it. I make it static because it touches no window state, only the singleton.

Once the status calls go, this file no longer needs the ui/statusline.h include, and getmenu's behaviour stays the same: the same two texts land in the same panel, in the same order. The only thing to check is that nothing else here uses the statusline header or the removed helper. A test for getmenu should still see "Penyiapan Menu Selesai" in the message panel after it runs.